Tick labels on a trace that moves by only a few converter steps are unreadable. Noise between pulses from a 16-bit converter in volts prints "-0.000", "0.000", "0.000": neighbouring ticks read alike and a zero carries a sign. The same happens when a user sets limits closer together than the label decimals can show. Auto-scaled axes should pick limits whose ticks their labels can tell apart. Limits a user set should be kept, with labels that show enough decimals to differ. Limits set equal should take a range suited to that axis's own type. A double-precision x axis with a tiny relative spread, such as 1 kHz at 2.4 GHz, should keep its data limits and not be treated as a flat trace.

Today the tick label builders work out the decimals with CKAxisScale::GetNumDecimals and cap them, at 4 for x and 3 for y, then print each value with QString::number in 'f' format. When the span is a few converter steps, say -0.0018 to 0.0012 in volts, the capped decimals are coarser than the step between ticks. Several ticks print as "0.000", and a value just below zero prints as "-0.000". Raising the cap everywhere would fix that, but it would also make every ordinary axis print long strings of digits.

So I treat the two kinds of limits differently. An auto-scaled axis should get nice limits with a step its labels can show. The step search then has to start no finer than the label room allows, instead of always starting at 10^-6. Limits a user set are kept exactly, and only the texts change. They keep the axis's own decimals while neighbours differ; if two neighbours collide, every text gets more decimals until they differ, and a signed zero loses its sign. Most of that work lives in the axis-scale code and the plot code. This file needs the tests that pin down the behaviour end to end.

The main test runs a set of axis types over spans of a few steps. The spans are negative, positive, offset far from zero (250 to 250.003, or -66.0002 to -65.9999), and one tiny range near 1e-3 on type 0. Each case runs on both axes, at two plot sizes, auto-scaled and fixed. The sizes are chosen so that either every tenth or every fifth tick is labelled. A helper recomputes each tick value from the final limits and the divisor. It checks that each text is within half a unit of its last shown decimal, that no zero is signed, and that neighbouring texts differ. It also returns the most decimals any label showed. Auto-scaled limits must still contain the float data. Their labels must stay within 4 decimals on x and 3 on y, except for type 0, which keeps the data's own limits. Fixed limits must come back exactly as set.

One edge case is the sample data itself. The values are stored as float, so the containment check compares against the float minimum and maximum, not the double case bounds. The helper derives the label stride from the label count, which holds because the plot labels either 11 or 3 positions. The helper needs std::max, and the test needs min_element and max_element, so the file needs the algorithm header.

A second test covers limits set equal. The widening should follow the fixed axis's own type, not the other axis's type. A dB axis at -192.756 should widen to whole dB, -198 to -188. Type 7 at 0.5 should widen by half its value, to 0.25 to 0.75. Type 13 at -50 should go to -55 to -45, and a type 2 axis at 2.45e9 should also widen by half its value either side. The auto-scaled axis keeps 0 to 10, and all labels must differ. That test relies on ExpectClose, AllDiffer and Joined, which the file probably already has.

The last test pins double x data. A 1 kHz sweep around 2.4 GHz in 10 Hz steps must keep xMin and xMax exactly and be labelled "Frequency (GHz)". Its eleven labels should run from "2.3999995" to "2.4000005", seven decimals each. That shows the decimals grow past the x cap only because the ticks would otherwise collide.